When the program starts with a position file on the command line and that file cannot be read, the caller never finds out. The viewer just falls back to the default start position. Headless runs such as a scripted replay need to know the load failed and why, so they can report it and exit with an error.

Today Viewer::Start returns nothing. It loads the default start position, and then, if the unquoted command line is non-empty, calls LoadPositionFile. On failure it clears document_.currentFile and carries on. LoadPositionFile calls LoadPosition(position_, path) with no error output, so the reason for the failure is dropped. The window is fine with this, but a headless caller such as the coming replay mode needs a success flag and a message.

I'll make Start return bool and take an optional std::string* error that defaults to nullptr. That keeps the existing call sites compiling and behaving as before. LoadPositionFile gets the same defaulted parameter and passes it through to LoadPosition, which presumably already accepts an error pointer; that needs a check. An empty command line counts as success. On failure Start still goes on with the map package, the catalogue and the totals, so the viewer is left usable, as the window expects, and only the return value changes. Tests should cover three cases: an unreadable path returns false with a non-empty error and an empty currentFile, a good path returns true, and no path returns true.